Clients can apply one provider's delta at a time, but not several together. They want to send the deltas of several providers in one call and have them all committed, or all rolled back at the first rejected row. The caller then needs each delta's outcome back so it can reconcile.

Today each provider applies its own delta on its own, so a client that changes several related tables can end up with some stored and others not. I want one server method that takes a variant delta array by reference plus a matching array of provider names. It starts DBCon's trWrite and applies each non-null delta through its provider with no error allowance, stopping at the first rejected row. Anything after that rolls back and is reported only through the by-reference array: null where a delta was applied, the apply answer where rows were rejected, and the delta as sent for the rest. Only starting trWrite is allowed to throw to the caller. If the arrays do not match, or a name finds no provider, the whole call rolls back and each delta from that point on comes back unchanged. A provider on another connection commits its own part, and that part is not undone.

Returning the whole result through a JSON tree would mean parsing text I have just written. So MethodCall's new_values become JSON text: SetByRef dumps its value, a new SetByRefText takes raw text, and the dispatcher writes that text with Raw. A test should pin down several things. A mixed batch where one row is rejected should leave the batch's rows unstored, mark the rejected element with its error count, and return the never-reached delta as sent. An unknown provider name and mismatched arrays should each echo the deltas back. A batch where every delta applies should commit, come back all null, and leave no transaction open.